The inventory templates screen and the data module it relies on still carry cryptic, prefix-style names from an older codebase. These include a form class named like a Delphi form, template table accessors whose names obscure which rows they cover, and PascalCase cursor methods. The rest of the project uses descriptive class names and camelCase members, so these outliers are hard to read and easy to confuse. The screen and the template tables should get clear, conventional names. The screen's test suite should keep exercising the same behaviour against the renamed interfaces, with no change in what it checks.

The test drives the templates dialog. It builds a ScreenContext, opens the form with the context's AppContext, and finds its widgets by tooltip hint. It then checks enabling, saving, retiring and deleting against the data module. It reaches the data through two accessors. IvTmPlateTbl() is the cursor the screen itself browses, and the test calls Value, Locate, Order, Close and Open on it. TmPlateTbl() is the table the fixtures use to flip IvRetired through Update. The form class is TfrmTemplateEdit, and a helper named WriteSeries puts a template in use.

The trouble is purely naming. "IvTmPlateTbl" and "TmPlateTbl" differ by a prefix that does not say what separates them. Judging by how the tests use them, one is the working cursor over current templates and the other covers every stored row, including retired ones. The class that both are typed as, TableView, has PascalCase methods that clash with the camelCase convention elsewhere. I am renaming the screen to TemplatesScreen. The cursor type becomes TableCursor, with camelCase methods such as value, locate, order, setOrder, currentKey, close, open and update. The browsing cursor becomes templates(), and the full table becomes allTemplates(). The free functions go to camelCase too: writeSeries, saveTemplate, firstEmptyTemplateField, templateInUse and deleteTemplate.

I could keep the old names as thin aliases and migrate callers gradually. But the tests are the main outside callers, and aliases would leave two vocabularies living side by side. A single sweep across the screen source, the data module and every test that touches templates is cleaner. That sweep includes the list window and inventory change tests, which also move from TfrmInvList, TInvChgForm and TfrmHistoryDtl to descriptive names. In the screen, orderTemplates now takes a TableCursor and uses currentKey, setOrder and locate. The constructor stores the order through order(). I also fix the include ordering so the headers sort alphabetically.

Behaviour has to stay exactly the same, and the test is what proves that. Several cases lean on subtle cursor state. After the form is destroyed, the view's order must come back as "byIvDescription", and the current row must still be the last template selected. That covers orderTemplates keeping the current key and the destructor restoring the previous order. The empty-table case deletes every IvTplate row directly through the connection, then closes and reopens the cursor before opening the screen. That path must still refresh the cursor under its new method names. The fixture that retires "ANTIQUE PLATES" and clears the flag on "BOAT DECALS" goes through allTemplates(). It has to reach retired rows, and that is why it is not the browsing cursor.

Other spots need care too. The in-use deletion refusal depends on writeSeries still writing a series tied to the template. The delete path checks that the description field follows the cursor's value after the row disappears. The mask test rewrites IvBeginTemplate through allTemplates().update and expects the screen to pick it up on selection. None of these assertions change, only the calls they go through.

For tests, I am keeping every assertion as it is and changing only the identifiers. That way a passing suite shows the rename is behaviour-neutral: same prompter texts, same enabling strings, same order string, same screenshot. I still need to grep the whole project for the old names, including other screens that open the templates view and any code that lists TableView methods, so nothing is left that fails to compile.